On Windows, a folder made to be private to the current user simply takes whatever permissions its parent has. When the process runs elevated, its temp folder can be the machine's shared one, so the "private" folder may be open to other users. The private folder should keep everyone but its user out, whatever the parent allows. There should also be a way to check that a folder really is private.

Today CreatePrivateDirectory on Windows just calls CreateDirectory with no security attributes. The folder inherits the parent's DACL, on the assumption that the user's temp folder already keeps others out. That assumption fails for an elevated run, where temp can be shared. My plan is to build an explicit DACL with one allow-ACE each for the token's user, SYSTEM and the Administrators. Each ACE grants FILE_ALL_ACCESS and is marked object- and container-inherit so that whatever is made inside gets the same protection. The DACL is protected from the parent's. If any step of building it fails, such as reading the token user or creating the well-known SIDs, nothing is created. Creating afterwards and then tightening the ACL would leave a window in which the folder is open. CreateDirectoryW still fails on any existing name, a link or junction included, with ERROR_ALREADY_EXISTS. On POSIX the folder stays mode 0700.

To make this testable I am adding IsPrivateDirectory. On POSIX it checks that the folder belongs to the effective user and that no group or other may use it. On Windows it checks that no ACE is inherited, the user has inheritable full control, and only the three accounts are granted anything. The test makes an ordinary folder set to 0755 and expects it not to be private; a missing name is not private either. A private folder should report true. Creating it again should fail with kErrorAlreadyExists. The private folder must still be usable: a subfolder and a file made inside, read back, then everything deleted.